Ctrl-C or SIGTERM only ends the program through its own handler once a command has got far enough to install it. An interruption earlier, or during a command that never installs it such as show, bypasses the usual exit status and closing line. Every interruption, at any moment and in any command, should end with the program's own exit status and a last line saying what was done.

Today each command that installs the handler installs it itself. RunNewCommand calls CatchInterruptions just before taking the project lock, RunImportCommand just before the lock, and check and export just after parsing their arguments. A signal that arrives before those calls, during argument parsing or in a command that never calls it, probably gets the default signal behaviour and none of our own reporting. Adding the call to more commands would keep the gap and repeat the same line everywhere, so I install the handler once, first thing in main, and drop every per-command call.

That leaves one edge case. A command like show never checks the flag, so it can finish with the interruption still pending and return a normal code. In main, if Interrupted() is set and the exit code is not kExitInterrupted, I report through ReportInterruption that the command had finished all the same. A test should send SIGINT during show and during argument parsing, then check the exit status and the last line.